The code that asks the user for input passes a bare 0 or 1 to say how the typed entry is read. The only explanation is a comment elsewhere noting that mode 1 means numeric. In the bias questions, the wiring-scheme printout and the various prompt helpers, a reader cannot tell which kind of entry a prompt accepts without finding the input routine. It is also easy to pass the wrong number. I want every prompt to state its entry mode by a readable name, with no change to what users can type at any prompt.

Today every prompt in this file calls input_string with a maximum length and a literal 0. That covers take_zone, take_boundaries, take_layer_ranges and force_rand_links_layer. The question rows built in ask_bias_questions do the same through .entry(max, 0). Other files use the same convention with ask, box_question and box_questionf, where 1 marks a numeric entry. The helper ask carries the comment "mode 1 numeric". The meaning of 0 is never written down anywhere, and a reader has to work it out by elimination. There is no bug in behaviour here. The problem is that the argument does not explain itself, and a misplaced 0 or 1 would compile without complaint.

I plan to give the two modes names and use them at every call site. The plain mode becomes text_entry and the numeric one becomes numeric_entry. In this file, every prompt is a plain text entry, so each literal 0 becomes text_entry. That choice matters. Many of these prompts test letters in is[0]: 'q' and 'd' in take_layer_ranges, 'n' for distinct wiring, 'y' for forced layers, 'e' for same wiring, '1' and '2' for self-wiring. Even the prompts that end in typed_number, such as the zone size, escape wires and direct link layer, still need to accept 'q' or other letters in text mode. So none of them should move to numeric_entry, even though they ask for a number. Only the segment editor, the decimal method and the width prompt of the wiring-scheme printout elsewhere, which passed 1, become numeric_entry.

I thought about other ways to do this. One is a boolean "numeric" flag. Another is a separate pair of functions, one for text and one for numbers. A flag reads no better than 0 or 1 at the call site. Splitting the function would touch its internals and the question::row builder for no gain. Named values keep the current signatures and the current call pattern. They also leave room for a third mode later. The comment on ask needs rewording so that it points to the entry modes of input_string instead of explaining a magic number.

The main thing to check is how the names are typed. If they are plain constants equal to the old values, nothing else moves. If they become a scoped enum, then the parameter type of input_string, ask, box_question, box_questionf and the row builder's entry method all have to change with it. I still need to look at those declarations. The same goes for anything that stores the mode inside a question row and passes it on later. Along the same lines, a few other literals in a related file are getting names too, such as glider_order_random, data_off, hilight_off and copies_drawn. That is the same kind of clean-up, but it is separate from the entry modes.

I also need to sweep the whole project for remaining input_string, ask and box_question calls with a literal mode. If I miss one, the mix of styles makes the convention look optional. A grep for calls ending in ", 0)" or ", 1)" on these functions should find any left over.

For testing, the key point is that behaviour does not change. Each named mode must map to exactly the value it replaces, and a compile-time check of that would pin it down. At runtime, a prompt in this file should still accept 'q' and the letter answers it checks for. The three numeric prompts in the seed editor should still reject letters in the way they did before. A build with no leftover literal modes at these call sites would confirm the sweep is complete.